Replacement::start and StagedFile::start each open with the same three steps. Each resolves the target path, refuses a target that cannot be written, and clears away temporaries that dead writers left beside the target when the folder can be read. The two copies have to be kept in step by hand. One is already worded differently from the other, with `target` in one and `resolved` in the other. I want both entry points to share a single preparation step, so that what a write checks and cleans up before it starts cannot drift between them. Behaviour stays the same.

Today both start functions run detail::resolveTarget and then, only if that succeeds, detail::checkWritable. On any error they return nullptr. If the resolved target's folderReadable is set, they then call detail::removeDeadTemporaries with the folder and the target's name. The sequence is the same in both, but it is inlined twice. Any later change to what counts as "ready to replace" would have to be made in two places. The reason for the change is that duplication, not a bug.

I'll pull the sequence into one file-local helper next to moveAside and pathIn. It takes the path, the options and the Target to fill, and returns a FileError. The order has to stay the same. Resolving comes first. The writability check runs only on a resolved target. Cleanup runs last, only after both checks pass, and only when the folder is readable. That way a refused write never deletes anything. Each caller assigns the helper's result to its error out-parameter and returns nullptr on failure, as it does now.

I considered folding this into detail::resolveTarget itself. I decided against it because it may have callers that only want resolution without the cleanup side effect. That still needs a look before I would merge the two. The existing tests should cover this unchanged. The cases that matter are a refused target, which must return the matching error and leave dead temporaries in place, and a normal replace, which must clear leftovers and leave nothing beside the file.